The URL parser, the host parser and the diagnostics secret scanner each keep their own private copy of ASCII lower-casing. Each copy is written slightly differently: one takes an int, the others a char, and one is not constexpr. This lower-casing should live in one shared place that all three use, so they cannot drift apart and future fixes land once.

In the URL parser, `ascii_lower` is a file-local constexpr that takes an `int` and returns a `char`, adding 32 for 'A' through 'Z'. The state machine passes it the current code point `c`, which is an int, in `scheme_start` and `scheme`. The host parser and the diagnostics scanner each define their own char-taking version. I am moving all three onto a shared helper in the core ascii header and deleting the local copies. The moved JSON scanner, which now calls `hex_value`, probably uses the same header.

The shared helper takes a `char`, so the two call sites now cast `c` to char before calling it. That cast loses nothing here. Both branches call it only after `is_alpha`, `is_digit` or one of '+', '-', '.' has matched, so `c` is always plain ASCII. I am not widening the shared helper to take an int just for this one caller. Tests should confirm that mixed-case schemes such as "HtTp:" still come out lower-case, that digits and '+', '-', '.' pass through unchanged, and that host lower-casing and case-insensitive prefix matching in the secret scanner behave exactly as before.